Start-up of the main window is slow when the shared price list is long. Reading and indexing it happens only after the whole window has been built, so the user waits for both in turn. The price list should be read while the window is being built. The prices loaded must still come from the folder the registry names when start-up first needs them.

Today LoadStartupLists re-reads the shared folder from the registry and calls LoadCatalogueLists. That call reads the price list at shared plus kPriceListFileName, after CreateMenu, CreatePages and the rest of construction have run. The read is independent of the window work, so I want it started early in the constructor on its own thread, using std::async inside a small holder. I look up the shared folder from the registry only if kCommonFilesKey exists and the value reads, build the path from a copy of state_.folders, and keep the holder in pricePreload_. LoadCatalogueLists gets an overload that takes an already loaded list, with the old signature forwarding to it. PriceListPath factors out the path so both sides compute it the same way.

The registry can change between construction and LoadStartupLists, and the comment in LoadStartupLists insists on reading it again. So Take compares paths. On a mismatch, or if the future is no longer valid, it reads the requested path fresh instead of handing over a stale list. If the read failed, the exception has to surface at Take, just as LoadPriceList would throw it. LoadStartupLists moves the holder out so it is used at most once. After FormCreate I reset pricePreload_ so an unused read is joined and not kept around. A test should cover three cases: the same path gives the preloaded list, a different path gives that path's contents, and reading a folder throws IoError from Take.